When loading the three day logs or workroom.KUV fails during a report, the operator sees the failure message but then finds the main menu offering no keys. A successful load can also wipe a last-error state set elsewhere. Loading shift files should not touch that state.

Right now LoadShiftFiles sets LastErrorCode() to 0 before the loop, then adds each file's LoadFileImage cause to it. On the failure path it shows FailureText for the file and returns false, but by then the nonzero cause is already in the last-error code. Since the main menu offers no keys while that code is set, a single missing or unreadable log locks the operator out even though the failure was reported and handled. On the success path, the reset to 0 quietly clears an error that some earlier step may have recorded on purpose.

The function already reports failures itself through ShowMessage and its bool result, so I'll stop it reading or writing LastErrorCode() at all, rather than clearing the code after a failure. I'll note this in the comment. The platform/file/File.h include then probably has no users here and can go, but I need to confirm nothing else in this file needs it. I also need to check whether any caller reads LastErrorCode() after calling LoadShiftFiles. A test should show that a failed load leaves the code as it was, and that a successful load keeps a nonzero code that was set earlier.